After ad units are generated, nothing tells the user which sizes had no line at all in the description table before they import the listing. Those units get the fallback description silently. That text looks the same as a line that deliberately says "Undocumented ad size". The run should end with an import check that separates the two cases.

Today WriteUnits builds each unit's code, name and description, formats the row and writes it, keeping nothing about where the description came from. GetAdDescription returns "Undocumented ad size" both when FindDescription finds no line and when a table line gives that exact text. Comparing strings in the generator therefore cannot tell the two apart. I'll have the lookup keep a flag for its last call and expose it with a query in the lookup header. The flag only reflects the most recent GetAdDescription call, so I read it straight after GenerateDescription, which does the last lookup for the unit. That avoids threading a result through the generate functions.

I record the unit only once WriteRow has succeeded, so a failed write never counts a unit that isn't in the listing. The check prints after the "created and saved" line, and only on the success path. Early returns skip it. Whether WriteUnits can run more than once per run, and so record units twice, still needs a look. Tests should pin three things. A size with no line gets flagged. A size whose line literally reads "Undocumented ad size" does not. The check appears after the success message and is absent when writing fails.